Received long frames are currently ignored: whatever the Dongle or a meter sends back, the window shows nothing beyond the raw trace. Answers sent with encryption mode 4 need to be decrypted with the right key, either the Dongle's own or the key of the meter slot that holds the frame's primary address. The decrypted frame should then be traced. The Dongle's answer codes should reach the page decoders. CRC and no-answer errors should produce clear message boxes, and an encrypted Dongle that cannot be read should be reported. Meter telegrams should print their data records as a readable line. Without this the tool cannot read anything back.

Today `handleReceivedMBUSmessage` returns 1 and never looks at the frame, so the decoders such as `handleStats`, `handleBus`, `handleMeter` and `handleEEPROM` are never reached from received data. I want this function to become the single place where a frame from `MBUS_get_raw_frame` is examined. It will decrypt the frame when needed, act on the Dongle's answer code, and print the record line of meter telegrams.

Frame length is the first concern. Short-header telegrams and truncated answers are legitimately shorter than the long header. A single up-front length check would throw away frames I still want to print records from. Instead I read header bytes through a small accessor that returns 0 past the end. No CI, C field, medium or mode value I test for is 0, so a short frame falls through every test. Where I do index directly, the guard comes first. The manufacturer-DIF test requires `n > FRAME_CODE` before it touches the DIF and code bytes. The encryption count is only read once the mode byte is known to be inside the frame.

Decryption applies only to an RSP_UD with the long header and mode 4. I accept the count byte only if it is nonzero and a multiple of 16, and only if the blocks end before the checksum and stop byte (`FRAME_DIF + count <= n - 2`). Any other count is the device's fault, so I leave the frame as it came rather than decrypt partway. For the key, a frame whose medium is the Dongle's uses the Dongle tab's key. Otherwise I take the first meter slot whose address field matches the frame's A byte. The address field is parsed as decimal and reduced modulo 256, so "256" and "0" name the same primary address, and empty text reads as 0. When no slot matches I skip decryption. After decrypting in place I trace "Decrypted:" followed by the frame again, so the user sees both forms.

The answer codes are read only when the first record is the manufacturer DIF. The stats, dongle, meter and EEPROM answers go to their decoders, and the meter answer also gets the L field. The version and scan answers are recognised but do nothing yet, so they don't fall into "Message not supported". A wrong CRC and the range of no-answer codes each produce a trace line and a message box, and those cases, like unknown codes, return 0. There is one more case: a Dongle-medium frame still in mode 4 whose first record isn't the manufacturer DIF. That means decryption didn't happen or didn't give plaintext, so I point the user at the Dongle tab's AES key.

For records, a long-header frame from anything but the Dongle starts its records at byte 19. A short header starts at 13, because the two bytes behind it are not records. `records_build_line` does the formatting. The auto test's receive side doesn't exist yet, so I leave only a marked hook under `autoTestState`. This has a knock-on effect: the wired-link test with the longest frame has filler that happens to decode as a volume record, so its expected trace needs the extra "Vol:35282.120, " line.

A dispatcher test should build real long frames, encrypt them with CBC and a zero IV, and check these cases: decryption with the Dongle key and with a slot key; no decryption when the slot address doesn't match or the count is bad; the decrypted trace lines; each answer code reaching its effect; the exact error-box texts; the encrypted-Dongle box; and the record line for meter and short-header frames.